The fake console that the screen tests run against has grown well past what the screen code uses. It tracks a cursor position, a current text attribute and a "present" flag, handles relative window moves, keeps old cells across a resize, and offers helpers nothing calls. Every fake API spells out the same log, lock and handle check again. I want a smaller fake that models only what the screen code exercises, so it is easier to read and trust. A resized buffer should come back holding garbage, so a test fails if the screen code forgets to clear it.

Today each fake console entry point records its name, takes the recursive mutex, checks the handle through `is_console` or `is_input` (the title call checks `present` instead), and then does its work. The four output read and write functions also repeat the same bounds check and the same length clipping, the same memcpy and the same count written back. `Console` carries a cursor, a text attribute and a `present` flag. `SetConsoleCursorPosition` and `SetConsoleTextAttribute` store values that nothing reads back except `GetConsoleScreenBufferInfo` and `SetConsoleScreenBufferSize`. The screen code only needs these calls to succeed on the console handle.

I am folding the repeated shape into two helpers. `on_console` records the call, locks, and runs a lambda only when the handle is the console output. `copy_run` moves a run between the buffer and the caller in either direction, with the clipping in `run_length` done in int64 so the subtraction cannot wrap. I am also moving `Guard` and the helpers into the anonymous namespace inside `fake`, and I take `Guard` from there in the extern block. For the input calls I map the input handle onto `console_output` and any other handle onto nullptr, so the same helper serves them as well. I could keep the old `is_console`, `inside`, `cells` and `index_of` and just tidy the call sites. That would leave the duplication in place and still model state no test checks.

I am dropping the cursor and the attribute from the state. The buffer info will report a fixed cursor of {0,0} and attribute 7. Cursor position and text attribute setters will just succeed on the console handle. With `present` gone, `SetConsoleTitleA` always succeeds and `reset_console` no longer sets it. `console_open`, `console_char` and `key_event` go too. `type_key` builds its down and up records in a small loop instead. I still need to check that no other fake file or test calls `console_open` or reads `console.present`, `cursor` or `text_attribute`. A fake that opens CONIN$ or CONOUT$ probably relies on it.

`SetConsoleWindowInfo` will accept only absolute rectangles, because the screen code asks for no other kind. `SetConsoleScreenBufferSize` keeps its rule that the buffer must be at least as large as the window in both directions. After that it fills the new cells with '?' and attribute 0x99 and does not copy the old contents. That is deliberate: real consoles give no useful guarantee here, and garbage makes a missing clear visible.

There are a few edge cases to keep straight. The read and write runs still fail on a start outside the buffer and clip at the buffer's end. `ReadConsoleInputA` now returns whether it read anything. That matches the old result, except that a zero length with pending input now reports failure. I expect the screen code never asks for zero records, but I should confirm that. `PeekConsoleInputA` still succeeds with nothing queued. `GetLargestConsoleWindowSize` still returns {0,0} for a foreign handle.

The screen tests change alongside this. The fixture sizes the screen in SetUp, restores it in TearDown, and uses a `damage` helper that fills the buffer with '?'. The tests should pin down a few behaviours. A redraw with nothing changed makes no console call. A changed run is written whole, in an attribute call and then a character call. After a resize, every cell the screen owns has been rewritten, so no '?' or 0x99 is left. Reads and writes that start off the buffer fail with a zero count.